When another client approves or cancels a loss report (报损单) first, and the operator then approves or cancels that same report, the audit windows stay silent. The list moves on, and the operator never learns why. The operator should be told "该报损单已审核或已取消", and the other audit windows should say the same for their own documents.

Today, when an approval comes back NotPending, AuditListWindow::settle shows a message only if the caller passes one in notPending. Likewise, cancelCurrent shows one only if the caller passes notCancelled and the cancel returns false. Most callers probably pass nothing, so the window just lists the pending documents again with no word to the operator. Instead of making each window remember to pass the right string, I plan to give the audit documents object a name for its document ("报损单", "销售订单", and so on). Both paths will then always tell the operator "该" + name + "已审核或已取消". That drops the optional string parameters, and every window that sets up an audit will need its documentName set.

For the loss-report test, after the existing empty-list check I'll add a report "GONE" and show it in mode 1. A second client then cancels it by its 流水号. The test confirms the cancel prompt with Yes, expects the settled-elsewhere message after SpeedButton3Click, and finally verifies that the prompt script ran to completion.